The screenshot test covers the report and table screens only in their happy states. Nothing records the second page of the profit/loss report or the shared failed view that screens show when a request fails. That covers a refusal with an HTTP status and a reply that cannot be read. Reviewers need those states captured so that regressions in paging, failure messages and layout show up alongside the other screenshots.

Right now the screenshot slot waits for the profit/loss report to finish loading, saves it, then moves on to UnitsScreen and saves the figures table. It never pages forward and never drives a screen into failure. The backend override mechanism already lets me force a response. That makes it the natural route, better than stopping the test server or breaking the URL, because those would not give a predictable status or body. The messages are also changing: ApiResponse::ofFailure now takes its text from ApiErrorHandler::userMessage, which is meant to describe an unreadable reply in the user's language. I want images that show that text.

After saving the first report page I click forwardButton and save a second image. For failures I cover two distinct reasons. The first is a 503 on the product-stock-report endpoint, with ProductStockReport opened fresh. The second is an HTML body on the sell endpoint. For that one I pop back to the shipment screen and re-choose its current status to force a reload. In both cases I wait until frame()->shownPage() reports "failed" before saving. Afterwards I clear the overrides so later tests get normal responses again. The `stock` and `shipments` pointers are probably declared earlier in this test; I need to check that they are in scope and still valid.